The per-frame outcome step of an attempt writes the best-score file itself whenever a won score beats the stored best. That ties the game rules to file I/O. Anything that drives a pass, such as the session, the tests or the tools, cannot see what happened in that pass. It cannot tell whether the attempt was just won, lost or timed out, or whether a new best came up. It also cannot decide for itself where or whether to save that best. The rules should only report what changed and leave saving to the caller. The tools also need one shared word for each outcome when they print it.

Today updateOutcome takes a BestScore reference and passes it to celebrateWin. On a win, celebrateWin compares secondsLeft() against best.value, calls best.save, and copies the saved value into bestShown. checkOutcome returns nothing, so a caller only ever sees the global outcome after the fact. It cannot tell which flag this pass set and which was already set earlier. The header forward-declares BestScore only for this one file write. I also want to name the victory camera's starting angle once. At the moment the literal 180 appears both in the Attempt initializer and in restartIfRequested.

My plan is for updateOutcome to take the stored best as a plain int and return a small struct. The struct holds the flags this pass newly set and an optional new best. checkOutcome snapshots outcome before it runs and returns only the flags that turned from false to true. celebrateWin still updates bestShown right away, so the win screen shows the new best in the same frame, and it returns the score as the new best. Returning only the value, not saving a copy, lets GameSession hold storedBest itself and lets the test fixture call best.save. I add outcomeWord with a fixed precedence: won first, then dead, then timeup, else playing. Won comes first because a win in the same frame the time runs out still counts.

The callers need updating. GameSession must keep storedBest current so the later frames of a win don't report the same best again. It should also clear the reached flags when a restart happens in the same pass. The test fixture saves the new best itself. A test should check that a winning pass reports the new best exactly once, that a later won frame reports nothing, and that after a restart the orbit angle is back at victoryCameraStartAngle.